The scoreboard's bout protocol has two gaps. First, if the day's protocol file is deleted, moved to a stick, or replaced by an editor's save while the board runs, later lines keep going to the old open handle, are lost, and nobody is told. Further lines should land in a file under the expected name again, and the operator should get a note. Second, a bout brought back after a crash or power cut should be recorded in the protocol with the clock time, like the other clock events.

Today `open_for_today` returns at once whenever the file is open and the day has not changed. That open handle is trusted forever. If someone deletes or renames the file, or an editor writes a new file over the name, the appends go on succeeding against an inode nobody will ever read. The cause is that only the day is compared, never the file on disk. So before each line I check whether the open handle still sits at the path. For that I use the `still_at` check from the line appender: on POSIX it compares device and inode of the handle with the named file; on Windows it only says yes.

If the check fails, I close the handle, report through `report_` with the path, and fall through to the normal open path. That path reopens or creates the file by name, so the header logic for an empty file applies again. I move the path computation above the early return so both branches use it, and set `day_` only after that block. A day change still behaves as before. The check runs before every line. It is one fstat and one stat, which is cheap compared with losing a protocol.

For the restore feature I add a WIEDERHERGESTELLT event with German words. `event_text` must treat it like UHR_START, UHR_STOPP and STRG_E, where f[14] is appended after a space instead of ", zeigt". Tests should cover three things: deleting the protocol between two lines recreates the file and sends one report; an unchanged file sends no report; and the new event renders with the clock time.